The payment-screen benchmarks (opening the payments form, locating a student, recording a receipt, refilling the report table, opening the slip window, generating the remittance, counting cash movements) only report how long each operation takes. Nothing says how long it is allowed to take, so a slowdown shows up as a bigger number that nobody notices. Each of these benchmarks should carry an agreed time budget in milliseconds, so that a run that goes over budget is flagged. That lets performance regressions in everyday screens be caught instead of discovered by users.

Right now every benchmark in this file calls preparaEscola() and then times its loop in milliseconds. BM_AbrePagamentos constructs the payments form, BM_Localizar searches, BM_GravaRecebimento records receipts into months still open, BM_PreencheRelatorio runs three report refills selected by range(0), BM_AbreBoletos opens the slip window, BM_GeraRemessa builds remittance data via pagamentos::leDadosRemessa, and BM_ContaMovimentos counts a period from 2023-12-18 to 2024-06-15. No expectation is attached to any of them, so the output is purely informative.

I want to give each benchmark a target through one shared helper in the bench namespace, called bench::alvo(state, ms), at the start of each function before preparaEscola(). Calling it first puts the budget next to the benchmark it governs, where a reader sees it. The alternative the code hints at is writing the budget into the BENCHMARK registration chain or comparing times by hand inside each loop, but a per-function call keeps the registrations as they are and leaves the comparing and reporting in one place. The budgets I intend are 150 ms for opening payments and for opening slips, 50 ms for locating and for recording a receipt, 500 ms for the report refills, 1000 ms for the remittance and 100 ms for the cash count. BM_PreencheRelatorio has three arguments sharing one budget; that is acceptable as long as the slowest variant fits, but it needs checking.

The helper itself probably lives in a shared benchmark header and must exist or be extended there; I still need to look at how it records the target, likely as a counter or label on state, and how the run is then judged. A test should confirm that a benchmark under budget passes and one over budget is reported, and that the value in milliseconds lines up with Unit(kMillisecond).